Two test files each carry their own copy of the code that switches shell32 off for a program through Wine's per-program DLL override, and the installer browse test also enumerates windows itself instead of using the driver's window listing. The installer browse test's copy deletes only the override key when it ends, so the program's own AppDefaults key can be left behind, for example when a Windows-version switch was set while the override existed. Tests should share one way to switch a system DLL off for a named program, and it should clean up fully afterwards.

In this test file a local ScopedShellOff writes an empty "shell32" value under HKCU Software\Wine\AppDefaults\MorvaneSetup.exe\DllOverrides and, on destruction, deletes only that DllOverrides key. The other test file has its own ScopedShellOff that builds the same key from an exe name and also sets KEST_TEST_NO_SHELL. Two copies of the same registry handling is the smell. The cleanup in this file is also incomplete: RegDeleteKeyA does not remove a key that still has subkeys, so if a version override for the same program is set and torn down while the DLL override exists, that version switch cannot remove the program's key, and this destructor never removes it either. I move the logic into the test helpers as a ScopedDllOff(exe_name, dll). Its destructor deletes the DllOverrides key and then the program's key above it. The header comment asks callers to create it before any ScopedWindowsVersion for the same program, so the version object is destroyed first. The other file's ScopedShellOff then just holds one of these and keeps only its environment variable.

ExpectNothingOpened has its own EnumWindows callback, CountIfOther, which counts visible windows of the page's process other than the page. The driver already has VisibleWindowsOf, but it lives in an anonymous namespace. I move it out and declare it in the driver header, then rewrite the check on top of it. This makes the check slightly stricter: it now passes only when exactly one window is listed and that window is the page. The old check also passed when the page itself was hidden. That is probably the intended meaning of "nothing but the page shown".

The test should still show that with shell32 overridden, pressing Browse on Windows 95 opens nothing. After the scope ends, no AppDefaults key for MorvaneSetup.exe should be left in HKCU.